The 1080p thumbnail-save benchmark measures more than the save. To reach the save it has to build the whole main window, script its dialogs, point the app at a throwaway settings file and fill in text boxes, checkboxes and the quality slider. The timing therefore depends on the form. When the save fails, all it reports is "the save failed". I want the benchmark to run the same work (trim, crop, Lanczos3 into 250 x 200, text watermark, JPEG at quality 90, read the file back for display) without any main window. It should report the real error message when the save fails.

Right now `BM_SaveThumb1080p` builds a `TfrmMain` under `platform::ScopedScriptedDialogs`. It writes `VideoWidth`, `VideoHeight` and `FullFrame` directly, and sets the box size through `txtThumbWidth` and `txtThumbHeight`. It also ticks `ckbTrimthumb` and `ckbCropThumb`, sets `CurrentResampleFilter`, moves `tbJPEGQuality` and configures `*window.UserWatermark`. It then calls `window.SaveThumb` in the loop. `main` does its own offscreen setup: it forces `QT_QPA_PLATFORM` to offscreen when unset, points `SKORREL_INI` at a temporary file and creates a `QApplication` before running the benchmarks. So the benchmark depends on the form's widgets and on whatever else `SaveThumb` does around the save, such as filling the file-size label.

I'm pulling the save itself out of the form into a free function that takes the frame, a plain settings struct and a path. `TfrmMain::SaveThumb` will become a thin caller that reads its widgets into that struct, and the benchmark calls the same function directly. I prefer that to making the form cheaper to build. Scripted dialogs and the ini file are only there because the window exists, so once the window is gone they go too. The form-only helpers such as the watermark view loan also go away, because the watermark merges into a picture it is handed rather than borrowing a view.

The read-back for display stays part of what is measured. I load the saved file into a `TLayeredPicture` each iteration, which does roughly what the window's `ImageThumb->LoadFromFile` did. The label update is not reproduced, which I think is fine for a pipeline timing.

The new function raises instead of returning a bool, so the loop wraps the save and load in a try and catches `std::exception`. It passes `error.what()` to `SkipWithError`. That assumes `AppError` and `FileCreateError` derive from `std::exception`, which needs a look. `settings.Watermark` is a non-owning const pointer to a picture overlay. The `TWatermark` lives on the stack for the whole benchmark, and `TWatermark` has to be usable as that overlay type. The offscreen startup moves into a shared `runOffscreenBenchmarks` so other benchmarks can reuse it. I still need to check whether it keeps setting `SKORREL_INI`, which should no longer matter without the form. It also needs to still create a `QApplication`, since text rendering for the watermark probably needs one.

The benchmark itself checks nothing about the output, so the unit tests should cover it. One test should show that the form's save and the free function write the same JPEG for the same inputs. Another should check that a 1080p letterboxed frame with trim and crop ends up fitting 250 x 200. A third should check that a frame with nothing to trim raises `AppError` rather than writing a file.